Several threads can call the service log's LogEvent at the same moment, and nothing currently checks that this works. Under concurrent logging, every event must end up as exactly one record, the count must match the number of calls, and the change observer must be told once per record. As long as the total stays below the log's size bound, nothing may be lost, duplicated or overwritten, because the service log is the record of what the server did.

Today the ServiceLog tests exercise saving and observer notification from a single thread. A nearby comment says record making can be held up, which keeps AddRecord inside the lock, so the class probably already serializes appends. However, no test confirms that GetCount, the stored records and the change callback all stay consistent when many threads log at once. If the increment of the count, the insertion and the callback are not all covered by the same lock, two threads could write the same slot, or one callback could fire for a record that another thread overwrote. I need to check ServiceLog and its base class to confirm the lock really covers the whole append path, and fix it there if it does not, rather than adding locks in callers.

The test opens a ServiceLog on a temporary file and counts callbacks with an atomic. It starts 8 threads that each log 100 events, and gives each event a unique description built from the thread and loop index. After joining, it asserts that the count is 800, that the observer was told 800 times, and that all 800 descriptions read back through GetRecord with field 2 are distinct. The distinct-set check catches overwrites that a count alone would miss. I keep the total small so it stays below the retention bound, since eviction would make the counts ambiguous. This needs headers for atomic, set, thread and vector.